Every security-screen test (change phone, bind phone, find password, find user name, reinstall password) copies the same three lines to read the text of the progress flash. Each also reaches into a shared fixture through loose `posted` and `postedObjects` members. The shared base should give one tidy way to read the flash text and the posted notifications, so these tests stay short and read the same way.

Right now each answer-table test works out `flashing` by hand. It checks `isShowing(*screen->waitProgress())` and checks that the mode equals `CustomAlertView::kMessageMode`. It then compares either the title label's text or an empty string with `c.flash`. That block is copied into ChangeTelTest, ReinstallPwdTest, FindUserNameTest, FindPwdTest and BindPhoneTest. The tests also treat `posted` as a plain vector and `postedObjects` as a parallel list. I want the base fixture to hold a `flashText(alert)` helper with that exact rule: the title text only while the view shows in message mode, and "" otherwise. Notifications should come through a `facade` whose `posted` entries carry the name and the object together, with a `posted()` accessor that returns just the names.

The base gets a new name, SecurityFormFixture, so every test includes it and derives from it under that name. BindPhoneTest's qualified `code(...)` calls change with it. Tests that cleared `posted` now clear `facade.posted`. Tests that read `postedObjects.back()` now read `facade.posted.back().object`. In this file I only swap in the helper, the accessor and the new base. The expected flash and tip tables stay as they are, so the suites still check the same behaviour.